Every time the local state changes, even for a click that only bumps the score or appends an event, the reports' data is rebuilt. The per-game starters and period lengths are converted afresh each time, and nothing tells the report models which inputs actually moved. Each list the reports read should carry a change marker that moves only when that list changes, including when an existing game gets a new value under the same key. The markers must never repeat, so that two separate histories cannot be mistaken for each other. Then unchanged reports can skip recomputation.

Today `ReportDataPacker::pack` reuses the finished-games list only when `state.games` still shares data with the list it last saw. Everything else is redone on every call. Teams, players, stats and substitutions are reassigned. The starters map is rebuilt key by key, and every `PeriodMap` is copied into a fresh nested `QMap`. So a score change costs a full conversion, and the packer has no cheap token it could hand to the report models to say "nothing you read changed".

I want a small value type, `StateVersions`, with one counter per list the reports read: `games`, `teams`, `starters`, `quarterDurations` and the rest. It needs `advanced(previous, next)`, which returns a copy with new counters only for the lists that differ, plus `fresh()` and equality. I prefer counters over having callers compare lists themselves. Models downstream can then store a number instead of keeping lists alive. Counters must come from a global never-reused source rather than incrementing per instance. Otherwise two branches advanced from the same base would land on equal values. The packer then keeps the source lists it last packed, bails out early when the versions are equal, and repacks starters and durations only for games whose entry differs, dropping games that left.

The tricky edge is a new value under a key that already exists. The key list is identical, so a key-based check would miss it, yet the counter has to move. The test in this file should pin four things. An unchanged state and an event-only edit move nothing, compared as whole `StateVersions` values. A new team moves exactly `teams`. Replacing game 10's starters or one period length moves exactly `starters` or `quarterDurations`. Advancing the same pair twice yields two different `starters` counters. The test needs `state_versions.h` and `<functional>` for the edit callbacks.